The framework frame benchmark times the translucent-box frame on the software Direct3D device and on the software screen, at 16 and 32 bits. Now that the device draws through the built-in pixel shaders, those device runs only measure the shader path. The fixed texture-stage path, which a device without shaders still uses, is no longer timed anywhere. I want device runs at both depths that force the stage path, drawn-only and with the flip, next to the existing ones. Each run should also confirm that the library really came up in the mode it claims to measure.

Today `DrawFrames` takes the device flag and the bit depth, starts the headless library with a setup lambda and a readiness check, and measures queued drawing with or without the flip depending on `state.range(0)`. The readiness check only asks whether `IsDirect3DMode()` matches the device flag and whether `QueryColorBitDepth()` matches the depth. Because the device now turns on its built-in shaders, which draw in place of the texture stages, `BM_FrameworkFrame16Device` and `BM_FrameworkFrame32Device` silently measure the shader path. Nothing confirms which path was taken.

The test D3D9 layer already lets a caller describe the device through `TestD3d9Profile`, and the filter benchmark and tests set `profile.shaders` to false to get a device without shaders. I'll do the same here rather than adding a library switch to turn shaders off. A switch would be a user-facing knob that exists only for measurement, while the profile models a real device that lacks them, which is the case the stage path serves. I'll add a `shaders` parameter to `DrawFrames`, defaulting to true so the existing callers keep their meaning. In the setup lambda I'll start from `TestD3d9DefaultProfile()`, set `shaders`, and call `TestD3d9SetProfile`. That needs the testing_d3d9 header, plus graphics/shaders.h for `AreBuiltinShadersOn`. While touching the includes I'll move headless_library.h below vertex_batch.h so the group reads in order.

The readiness check gains a third condition: `AreBuiltinShadersOn()` must equal 1 only when the run is on the device and shaders were asked for. The software runs pass the default true, but the software screen never turns on the shaders, so they must expect 0. That is why the expected value is `device && shaders` and not just `shaders`. If the library comes up in the wrong mode, `StartHeadlessLibrary` reports it through the check and the run is not measured, rather than timing the other path under the wrong name.

I need to look at whether the profile survives between benchmarks. The filter benchmark calls `TestD3d9Reset()` after each run, and the profile set here probably persists into the next benchmark. The setup lambda sets the full profile for every run, starting from the default, so each run here sees its own value. A later benchmark in the same binary that does not set a profile could still inherit one, so it's worth checking whether this file should reset the profile too.

The new entries are `BM_FrameworkFrame16DeviceFixedStages` and `BM_FrameworkFrame32DeviceFixedStages`, registered with Arg(0) and Arg(1) in milliseconds like their neighbours. I'll extend the header comment to say that the device normally draws through the built-in shaders and that the FixedStages runs give it a device without them. The check is what pins the meaning of each run: shaders on only for the shader device runs, off for the stage runs and the software screen.